In small noisy rooms, a quick arm move past the picture frame can leave the precise estimator following a wrong line, one that runs along part of an arm and the frame's lower bar. The detector rarely offers the real arms again, so the error lingers. The real arms should take over within a few frames.

Today `measure` searches the whole picture only when nothing else was found (`!best`) and `searchIsDue()` allows it. So once a fit is followed, no whole-picture search happens. When arms are taken afresh at a quick move, the fit can be a level line along one arm and the picture frame's bar. In a noisy picture the detector's lines come mostly from noise, so it seldom offers the arms' own line while that wrong one is followed. It is seldom corrected. I will also run the search for a few frames after arms are taken afresh, but only when the refiner reports the last picture was noisy. This keeps the search cost away from clean pictures, where the detector already re-offers the arms. Guesses that lie along the followed line are skipped, so the search cannot simply find the same fit again. A better result found this way still goes through `consider`, so it takes over at once. A guess only wins if it clears the new-arms support bar and beats the current support.

To do this, the header needs a counter, `framesSinceTaken`. The per-frame bookkeeping of `tracked` also moves into a `keep(measured, takenAfresh, frameHeight)` helper. It updates `tracked` as before and resets the counter when arms are taken afresh somewhere other than along those followed. `consider` has to record whether the best fit came as new arms, and arms recovered through `movedAgain` also count as taken afresh. The refiner has to report whether the picture was noisy. A test in a small noisy room should step the arms from 25 degrees to -5 and check that the true arms show within five frames, and that steady arms stay steady.